The sentry table code carries its own copy of the memory display codes. It also has its own value formatting, and the memory editor and the BMR reader each keep another near-identical copy of that formatting. They have drifted in small ways, for example in hex padding, temperature handling and "string+" gaps. Wanted: one shared way of turning raw bytes into text, with the sentry tables using the memory definition's display codes, so every view reads values the same way.

This header declares its own DISP enum, with DISP_U and DISP_S among nine codes. Cell.disp defaults to DISP_U. ValueText in the companion source switches on that private enum. The memory definition already has display codes, and the BMR code switches on names like DISP_U_NUMBER and DISP_S_NUMBER from it. So the sentry enum is a parallel numbering that has to be kept in step by hand. I want a single shared formatter driven by a per-caller form. For that, the sentry cells need to carry the memory definition's codes. I include definitions/XmlFile.h in place of the forward declaration of ST_SENTRY3_INFO, drop the local enum, and pull the global names into the sentry namespace with using declarations. Existing callers keep spelling DISP_HEX and the like. The default becomes DISP_U_NUMBER.

Renaming DISP_U/DISP_S means DataCell and anything else using the old names must switch to the _NUMBER spellings. I still need to check the remaining uses across the project. Tests should pin the sentry output: hex with a 0x prefix, whole-degree temperatures including a byte offset by 128, and dates from 1980 and from 2000. They should also pin string+ keeping a blank for interior zero bytes and dropping trailing ones.